The engine can build and restore symmetric (password) packages, but it has no support for envelope packages. Those are addressed from a sender to recipients and carry the sender's signature. Users need to package files for named recipients and have the sender's signature attached. A recipient who is logged on needs to restore such a package and have that signature checked, and the restore must work in both interactive and silent modes.

Right now the class declares a collection walk and an encryption and decryption path only for symmetric packages: Symmtry_SearchFile and SymmtryDecryptFiles, with SymmtryDecryptFiles taking `direct` and `silent`. I want the envelope path to follow the same shape so callers dispatch the same way. There is a walk over a path list plus a single-path variant, both writing plain records and counting items through `recordStart` and `itemCount`. The walk also writes the sender and recipient records behind the template head, but only on the first call. An encryption pass then protects the head and appends the ciphertext. It signs the plaintext for `data.userId`, reseals every record and appends a signature trailer. A restore call returns 1 only when every file was restored and the signature verified. The walk takes a search-parameter struct, so I forward-declare Search_Data beside Encrypt_Data.

I am reusing the shared record helpers: WritePlainDirectoryRecord and WritePlainFileRecord for the walk, ReadPlainRecord when re-reading, and SealDirectoryRecord, SealFileRecord and SealEndRecord for the rewrite. That is better than building a separate envelope record format. The hard edge cases are a logged-on user who is not a recipient, a bad signature, and silent mode where nothing may be shown. Tests should cover a pack and restore round trip for a recipient, rejection for a non-recipient, and a tampered file that makes verification fail. The test fixtures already move onto LogonHostTest, which fits here.